The core object of the application carries too much. Every widget binding reaches straight into it for the tree, the content list, the search, the type table and node selection, so it works as one large facade. Those per-document pieces should be reached through one grouping for the open session, and the facade forwarders should go away. The exec bindings (tree, list and path-bar execution, the file-info status, the target menu, and viewer search) must keep behaving exactly as now. The point is to make the core smaller and the dependencies of the bindings explicit.

Today ExecBindings reaches the document state through forwarders on Txp1. It calls m_core.contentList() to map list rows and path-bar rows to nodes. It calls m_core.tree().selected() and m_core.nodeSelected(node) to read and change the selection. It calls m_core.search().searchFor() from the viewer's link and element-search actions, and m_core.types().tx_tx2TxChars() for the element-search dialog. Executor work already goes through m_core.subsystems().exec(), so one grouping already exists beside the flat accessors. The other panels (result lists, content list panel, icon chooser) use the same flat accessors.

The core is taking session-scoped state off its own surface and putting it behind session(). So every call site has to be rewritten to m_core.session().X(). If the old forwarders stay during the move, nothing forces the rewrite, and they would likely stay for good. So I will drop them and let the compiler find every caller in this file and its siblings.

I could keep thin forwarders on Txp1 for the callers used most often. That would leave the facade in place and split access two ways. I will use the full path everywhere instead, the same way the exec subsystem is already reached. nodeSelected moves with the tree, since it belongs to the session and not to the application shell. Other things stay on the core for now: busy(), ui() and settings(), plus subsystems() itself. The sibling files show markNode and listEdited moving to the session. listGoInto goes to the exec subsystem, so I should check where each former forwarder ends up rather than assume they all go to session().

The behaviour must not change. In execute(), the tree branch still compares the clicked node with the current selection and calls nodeSelected only when they differ, so re-executing the selected node does not fire the selection again. The list branch still returns false for a row with no node. The path-bar branch keeps its bounds check against bar.size() before it indexes. The currentChanged handler still calls ex_fileInfo only for txFile nodes. The target menu still treats a node whose data() is 0 or less as type -1. In the element-search action that fallback is txNote. The longer expressions in that action need line wrapping, which clang-format will handle. Nothing here captures a session reference that could outlive the core, because each lambda resolves session() when it runs.

Other code also has to follow: the result-list actions, ContentListPanel (which also gains includes for exec_commands.h and subsystems.h), IconChooserPanel's chooser constructed from session().types(), and any other users of the removed accessors. The build will list them.

A test should pin down that executing an unselected tree node makes it the session's selected node before the chain runs. It should also cover that list and path-bar execution with an out-of-range row returns false without running anything, and that viewer link search hands the bracket-stripped text to the session's search. These are all observable through session(), so the tests need no facade.